Sleeve glare over a black album leaf is still misread in two ways. First, when a black leaf runs past every edge of the scan, it passes for a plain dark bed. Glare across it is then never treated as background, so the bright streak becomes a "photo" that joins the prints it crosses. Second, where glare does spread over a dark leaf, a grey part of a picture lies on the same black-to-white line as the veil. It gets swallowed into the background and the picture is split.

Wanted: glare over a dark leaf or dark bed counts as background, while picture areas that merely share the veil's colours stay with their pictures.

Today `absorbGlare` finds cells that look like the leaf's colour blended towards white, up to `kMostVeil` of the way. If they cover at least `kGlareShare` per cent of the page, `spreadIntoVeil` floods from the existing background into every veiled cell it can reach through 4-neighbours. The flood has no other condition. Any veiled cell connected to background becomes background, whatever the colour change between neighbours. In `buildAlbumGrid`, the bed's own glare is absorbed only when `colouredBed` is set, that is when the bed colour has chroma of at least 30. A near-black bed, which is what a black leaf larger than the scan looks like, never gets its glare absorbed.

The unconditional flood is also what breaks the grey-picture case. Grey on a black leaf sits exactly on the veil's line towards white, so `veiledLeaf` accepts it, and the flood walks straight into the picture. What tells a sleeve's glare apart from a print is how the colour changes at the edge. A veil fades in smoothly, while a print's edge is a step. So I want the flood to stop at cells where the colour steps sharply. I'll take a barrier mask from `stepCells(g, stepAt)`, which probably marks exactly such cells, but I need to check what it does. The threshold is the larger of a new `kVeilStep` of 24 and the leaf tolerance, so a noisy leaf doesn't throw up barriers everywhere. Loosening the veil's colour test instead wouldn't help, because the grey genuinely is on the line.

Barriers have costs. The flood now stops short of cells that sit on or just past a step, and a lined leaf's lines under the veil are such steps. So after the flood I let veiled cells next to the newly spread cells join, two rounds deep at most. That covers those seams without reopening a path into a picture. The other cost is a sleeve crease, which is a sharp edge inside genuine glare. For that, each leftover connected veiled region that touches background and covers at least `largeVeil` per cent of the page becomes background anyway. I pass `kGlareShare` as that share, on the reasoning that no print's part covers that much.

For the black-bed case, I call `absorbGlare` on the bed whatever its chroma. A white or pale bed should take little from it, since blending towards white hardly moves such a colour. I should still keep an eye on pale-bed scans. In `markLeaf`, I first mark every cell within tolerance of the leaf colour as background, matching how a leaf found later is handled. That way a page of a spread that the bed's strips part from the ring is leaf too. The computed tolerance is then reused for `absorbGlare`.

Alongside this, the finder gains a pass that drops a photo lying four fifths inside a larger print covering under half the page, and flags the page for review. That catches pale parts a barrier might still cut off. The trimming rule also gets a change for faded prints. Neither belongs in this file, but they share the tests.

The tests should pin down two things. On a dark platen with four prints and a smooth Gaussian glare band across them, exactly four photos come back. On a black leaf with a warm-grey block in the left picture and glare over the right print, exactly two photos come back, each with its corners close to the true picture. I'd also run the existing glare tests, including the shadowed-bed and the larger-than-scan leaf ones, to make sure the barrier hasn't stopped glare that used to be absorbed.